The dashboard writes its first state in two places: its constructor only refreshes, while starting afresh also resets the scroll and settles motion. A page built anew and one chosen again should start from one definition, and a newly built page should still show its fills growing.

Today the constructor calls refresh() and nothing else. startAfresh() clears m_setAside, refreshes, calls motion::finishAll(this) and scrolls the column to the top. The first state is therefore defined twice and the two can drift apart. The constructor never resets the scroll. The shared page contract now says a kept page's constructor ends in startAfresh(), and TransactionsPage is being moved to do the same. The obvious fix is to have the constructor call startAfresh() directly. Done as the code stands, though, that would run finishAll on a brand-new page and cut short the growing fills the first view is meant to show.

So I'll have startAfresh() settle motion only when the page is coming back from being set aside. I'll read and clear the flag in one step with std::exchange, which means including <utility>. Coming back, what changed while the page was hidden should show at rest, as on a page that has finished growing, and should not animate from the stale figures. The same check covers a call to startAfresh() when setAside() never ran: nothing is forced to finish. The constructor still refreshes once and also resets the scroll to the top.

A test should check two things. After construction, the fill animations are still running and the column is at its top. After setAside(), a document change, and then startAfresh(), the figures reflect the change and the animations have already finished.